The code that turns a received object into a file in a folder exists twice: once for objects that come back from a C-GET and once for objects the store service receives. Each copy sets the file meta elements, writes to a temporary name, syncs, renames into place and cleans up on failure, and the two copies have already drifted apart. I want one shared way of writing an object file that both paths use, so files look the same and fail the same way whichever way they arrived, and a later fix lands in both.

Today the C-GET user, FolderGet, writes each object it receives with its own setMetaText and temporaryName. It adds the meta header and sets (0002,0010) to the transfer syntax with zero padding. It sets (0002,0016) to options_.peer.calledAeTitle with space padding. Then it saves to a ".incoming-<uid>-<tag>.tmp" name, syncs that file, replaces the target "<uid>.dcm" with it, and finally syncs the folder. On failure it removes the temporary, fills problem with "cannot write" or "cannot sync the folder" and returns FolderStore::outOfResources. FolderStore::storeAnyDataSet does nearly the same with its own static copies of both helpers.

The copies have already drifted. One setMetaText returns bool and the other int. The tag buffers are different sizes. FolderStore syncs the temporary only when sync_ is set, and it skips (0002,0016) when the calling AE title is empty, while FolderGet always syncs and always writes the called AE title. The procedure is small but easy to get subtly wrong: write to a temporary, make it durable, rename, sync the directory, and never leave a stray temporary behind. Two copies will keep drifting, so I move it into one helper, writeObjectFile, in a shared ObjectFiles unit. It takes the association, the data set, the folder, the uid, the transfer syntax text, the sender title, a flag for whether to sync, and problem to fill on failure. Its signature has to take the association as a reference, because that is how FolderGet passes association_. FolderStore holds a pointer, so it needs adapting there. setMetaText also has to be exposed from the same unit, because FolderStore still uses it to stamp the transfer syntax on its index attributes. temporaryName can stay internal.

I prefer a free helper to having FolderGet borrow code through FolderStore. The C-GET path only writes files and has no index, so pulling it through the store class would tie two unrelated users together. One function with a sync flag covers both: FolderGet passes true, and FolderStore passes sync_.

The edge cases are where the copies disagreed. The helper should skip (0002,0016) when the sender title is empty, as FolderStore does. The called AE title in FolderGet is probably never empty, so that case still needs a check. The directory sync after the rename must happen when the flag is set, as FolderGet did. I still need to check how FolderStore handled that step. The helper has to fill problem itself, ideally with the messages FolderGet used, because FolderGet now just returns outOfResources. The temporary name has to stay unique across threads and processes. After moving the helpers, I drop the atomic and random includes from both files, then check whether cstring and new are still needed.

Tests should pin down several things. A retrieved file and a stored file both carry the right transfer syntax and source AE title in their meta. A file is written under "<uid>.dcm" and no ".incoming-" temporaries are left, either on success or after a forced write failure. An empty sender title leaves (0002,0016) unset. Two concurrent writes of the same uid each end with one complete file.